Keyboard users of the main window hit two gaps. On a Send button reached with Tab, Space sends the request, but Enter and keypad Enter do nothing. That is the key most people press, and it should send and repeat just as Space does. The menu bar also offers no Alt shortcuts. Alt+C should run Configure LCD at once and open its window, and Alt+V and Alt+T should drop down View and Tools. The menu captions must stay "Configure LCD", "View" and "Tools". Without these keys the window cannot be fully driven from the keyboard.

Today the keyboard test only covers Space. After Tab moves focus onto the Send button for functions 4, 5, 6 or 16, pressing Space once sends a request. Focus comes back to the button after the wait, and a second Space repeats it, so the slave receives the same frame twice and that frame starts with slave 1 and the function code. Return and keypad Enter get no handling. In a QMainWindow a focused QPushButton does not click on Return, because auto-default only applies inside dialogs. The menu bar has "Configure LCD", "View" and "Tools" entries, but nothing binds Alt plus a letter to them.

I plan to put all the keyboard wiring in one new private step, addKeyboard, and call it from the frmMain constructor right after addToolsMenu. By that point the buttons and every menu, including Tools, already exist. For the buttons, Return and Enter on a focused Send button should do exactly what a click does, so the existing Space path and the return of focus to the button are reused unchanged. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it has to be accepted alongside Key_Return and not matched by key code alone.

For the menus, the obvious approach is to put ampersands into the captions. I want the captions to stay plain "Configure LCD", "View" and "Tools", though, and QAction::text() probably keeps any ampersand. So the mnemonics are probably better installed as separate Alt+C, Alt+V and Alt+T handling that leaves the action texts alone. Configure LCD is an action on the bar that runs mnuCfg_Click directly rather than opening a drop-down. Alt+C therefore has to trigger that action, which should bring up the frmConfig2004 window. Alt+V and Alt+T only need to pop up their menus.

On the test side, the keyboard test becomes a table keyed by function and key. It covers Space and Return for each of 4, 5, 6 and 16, plus one keypad Enter row on 16, and passes KeypadModifier only for Key_Enter. I also put "Hi" into txtMessage before pressing any key. That is probably needed so the message send for 16 has something to put on the line, and it also means Enter must not be swallowed by an empty message. The existing checks still hold: the bytes sent are two identical halves, and the first two bytes are slave 1 followed by the function code.

The new menu test first pins the three captions in order. It then activates the window, sends Alt plus the letter to it, and polls the visible top-level widgets other than the main window. It builds a string from each widget's object name and class name and requires it to contain frmConfig2004, mnuView or mnuTools, and it prints that list if the check fails. For this to work, the View and Tools menus probably need those object names so their popups can be told apart, which I still need to check. The poll uses QTRY because the popup or window shows up asynchronously. The test needs QMenuBar included so it can reach menuBar()->actions().